Saving a project today builds the whole file as one QString and then re-encodes it to UTF-8 before it reaches disk. For large projects with many sub-goal task lines, this holds the full text twice, once as UTF-16 and once as UTF-8, and walks it twice. Saving should go straight from the project to UTF-8 bytes in pieces. It should use the same flushed, atomic replacement a document save uses, produce the same bytes as before, and report why when it fails.

Right now the Gpj header only offers write and writeInto, which produce the whole file's text as a QString. Anything that saves has to encode that text to UTF-8 afterwards. I want a writeUtf8 that walks the project once and hands UTF-8 pieces to a PieceWriter::ByteSink. On top of it I want a writeFile(project, path, error) that streams into KestrelFile's flushed atomic replacement, so on failure the old file stays as it was. I'll keep write() as the reference: the bytes must equal the UTF-8 of write(). I also expose the line break the readers put after each task line in memory, CR LF, as a constant so the writers and readers agree. The file's own lines always end in CR LF. I do the same for the "Start" date form, yyyy-MM-dd.

needsQuotes is now asked of every task line, so moving it inline in IniIndex matters. The inline version checks first and last characters directly for a blank or a matching pair of quotes. The UTF-8 helper gains putUnit, which works on a raw pointer pair, so the streaming writer can encode runs without building QStringViews. Lone surrogates still become the replacement character.

Tests should compare writeUtf8's concatenated output byte for byte with write() encoded as UTF-8. They should cover task lines with surrogate pairs, lone surrogates, leading or trailing blanks, quoted values, and lone-LF breaks. They should also check that a failed writeFile leaves the existing file intact.